Each benchmark executable sets up the headless web-engine environment on its own. Each carries the same private helper and the same three environment defaults: offscreen platform, sandbox disabled, GPU off. The setup should live in one shared place so the benchmarks cannot drift apart when a default changes.

Right now this benchmark's main defines a local SetDefault helper in its anonymous namespace. That helper calls qputenv only when qEnvironmentVariableIsEmpty reports the variable unset or empty. It is used for QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, all before CResSchemeHandler::RegisterScheme and before QApplication is constructed. The draft-recovery benchmark has an identical copy of the helper and the same three calls. I want one function, UseHeadlessEngineDefaults, in a shared headless_engine header, and both mains call it at the same point.

A shared function is better than a shared macro or a copied block because the ordering rule is easy to break. It must run before QApplication, and the function name says what it is for. The if-empty check has to stay, so a developer can still override any of the three variables from the shell, for example to run on a real display. The header and its implementation need to go into the benchmark build targets, and any other benchmark or test main that copies this pattern probably needs a look. A test should confirm that a preset variable is left untouched and that unset ones get these exact values.